On paper, a report column set narrow in the report settings can print a cell as a bare "…" with no character of its text. The name column of table 101 at widths such as 18, 19, 24, 30 or 31, and fractional 18.5, shows this, and so do narrow columns on other tables. A reader then cannot tell which row is which. What is wanted: no printed cell ever shows "…" alone. A width too narrow for a character and its "…" should print at the column's installed width, names whole, and the narrowest accepted width should show each cut name's first character followed by "…".

Today a width from the settings file goes into the grid as written. When it is narrower than one glyph plus "…", the painter's elision has room only for the ellipsis and prints "…" by itself. The narrow-case table already notes that a narrower column prints in its installed width, and it covers table 102 with every column at 18. That width now sits in the band the new rule also sends back to the installed width. So the case no longer checks what its name says: a table whose columns each show one character and its "…".

The root cause is in two places. The settings reader accepts any width, and the painter cuts text down to nothing but the ellipsis. I want a single floor, LeastColumnWidth(), to stand for "room for one character and its … in the print font." The settings reader then treats anything below it as unusable and falls back to the installed width. Clamping those values up to the floor would be the other obvious choice, but it would turn an unusable setting into a column that shows nothing useful. The installed width keeps every name whole, which is what the new test expects for 18 through 31 and for 18.5. The dragged-edge test in the window tests shows the other half. The header stops at the same floor, so what the program writes back it also reads back without a message. The painter test adds a safety net: below the floor, however narrow the cell, the text's first character still shows and never "…" alone.

For table 102 I move the narrow case to 36 on every column, a width the reader should accept. That keeps the case on its original point, and I rename it and reword its comment to say it shows a character with its "…". I take it that 36 is at or above the floor for the print font. If LeastColumnWidth() comes out larger, this case has to follow it.

The new table 101 test goes through the real path. It copies the sample's settings file fresh for each case and writes 列2 under WN101. Then it opens a new project on that file, shows report 101, prints to PDF through the view and reads the page back with pdftotext -layout. For each non-empty name in column 2 it looks for the whole name in the text. At the least width only, a name may instead appear as its first character followed by "…". At 220 every name must be whole. The test also requires more than five names, so an empty grid cannot pass by accident.

Edge cases I want covered are the fractional width 18.5, which the reader must treat like the integers near it, and the floor itself, passed as a string built from LeastColumnWidth(). The bare-ellipsis check is deliberately blunt. For every "…" in the extracted text, the character before it must exist and must not be a space or a newline. Under -layout, an ellipsis standing alone in its cell would follow padding. On failure it prints about 80 characters around the hit for diagnosis.

One caution: comparing the first character as UTF-8 bytes, and taking "…" right after it as evidence, assumes pdftotext keeps the glyphs in order. I think that is reasonable for a single-line cell. Wrapped names might split across lines, which is why the least-width branch still accepts a whole name as well.